When the sample-data folder already holds a company database and the user confirms keeping it, creating the sample company should only register its "Sample Data" shortcut. It should not rebuild or refill the existing data or make any further calls to the host. This behaviour needs a regression test.

The sample dialog tests already cover a failed fill that leaves no company and the case where no sample rows are available. Nothing pins down the path where the target folder already has a database. In that case the dialog asks whether to use what is there. A Yes should leave that database alone and just record the shortcut under the sample data name. I want a test that sets up exactly that state: install the one-warehouse filler, create the company tables in the folder, and release the handle so the dialog finds an existing database. The scripted prompt then answers Yes to any question.

The test should check three things. First, run() returns an empty string, meaning no error. Second, the companies section of the host settings maps sampleDataName() to the folder. Third, host.calls stays empty. That last check probably shows the dialog did nothing beyond writing the shortcut, but I still need to confirm what the host records as a call. I am not adding a check on the warehouse table, because the settings and call checks describe the outcome I want more directly.